When the host changes its output rate, a kit that streams from disk does not play right afterwards. Only the short start held in memory is converted, so a streamed pad can come out cut short or out of tune. Pads added one at a time also block the caller until they finish loading. Hosts must reach past the player into its engine and router to render and audition. I want a rate change to leave every pad playing whole and in tune. I want the player itself to be the thing a driver renders, and single pads to load without blocking.

Today the player wraps the engine, the router and one `unique_ptr<audio::KitLoader>`. `prepare` passes the rate straight to `engine.prepareToRender`, which converts whatever samples are in memory. That is fine for a kit held whole. A streamed pad, though, keeps only its first part in memory, and the rest comes from the file at the old rate, so after the change it does not play whole and in tune. `loadPads` builds a loader on the stack and waits on it. Nothing records what each pad actually plays, so a rate change cannot reload it, and an audition cannot find a sample's index within its pad.

My fix is to load the pads again through the loader whenever the rate really changes. Each loader would get an `onPlayed` callback that stores a `PadLoad` per role in a `played` array under its own small mutex. `prepareToRender` compares the engine's internal rate before and after. If only the block size changed, it returns at once, because that call may come from the real-time thread. Otherwise it gathers the recorded pads, plus the kit loader's unfinished pads for roles not already recorded, then stops all loaders and starts one new kit loader with the same streaming choice. In offline mode it waits for that loader. I considered teaching the engine to reconvert streams in place, but reloading from the file or the converted cache costs one conversion instead of two. The loader already knows how to stream the rest.

Loaders now come from several threads: the host's worker for `setKit` and `loadPads`, and possibly the driver's own thread for a rate change. So the kit loader and the pad loaders become `shared_ptr`s under a `loading` mutex. `loadPads` returns a handle that holds its loader and can be polled or waited on, and it counts as finished once the loader is idle, which happens when a later kit or rate change stops it. `setKit` releases the lock before waiting so it does not block everything else. A pad loaded later streams if the kit streams or if its own bytes on disk exceed `wholeKitBytes`. `maintain` drops idle pad loaders, but only on a `try_to_lock`, because a rate change may hold the lock for a while.

There are some edge cases. Clearing a pad, or setting a kit that leaves a role empty, must also forget that role so a later rate change does not bring it back. Every loader has to leave a role alone once a newer load claims it. The workers must stop before the engine goes, so `~Impl` calls `stopLoading` and the outer destructor can be defaulted. The engine is declared first, so it is destroyed last.

The player then derives from `audio::AudioRenderer`, so its methods become `prepareToRender`, `render`, `renderingStarted` and `renderingStopped`. `noteOn` becomes `strike` and returns the role together with the velocity after the curve. `engine()` and `router()` are replaced by narrow queries plus `strikePad` and `audition`. The header no longer pulls in the engine, loader or router headers. The LV2 plugin and the existing tests need the renames, and the other callers of `engine()` and `router()` still need a look.

A test should write a 48 kHz sine as a file and stream it with only 50 ms in memory. It should set the kit offline, then switch to 44.1 kHz and strike the pad. The test should then check that the measured frequency stays at 1000 Hz and that the tail near the half-second end is still loud.